The help page no longer matches what Zolva does. It says an unknown written in a bound counts as 0, but Solve should refuse such a bound, and also a Min above its Max. It does not explain how a row of signs such as --x or x+ is read. It does not say that warnings now tell what a formula is read as. It also leaves out how Open treats unknown labels, yes/no constraint lines and over-long texts. Users who follow the page get surprised by refusals or misread formulas, so the page needs updating.

The help page describes an older behaviour in several places. In the steps for solving, it says that an unknown written in a bound counts as 0. Batch runs now refuse that with a message naming the bound and the unknown. They also refuse a Min that is above its Max, because otherwise the range would be searched as if swapped. The tests expect empty standard output and status 1 for both. The page has to state that Solve refuses these instead of reading them quietly. I keep the "(it would count as 0)" remark so the reason stays visible.

For names Zolva does not know, the skipped-name warning now ends with "; the formula is read as" and the resulting formula, for example x+y for sqrt(x)+sqrt(y). The same reading note is attached to the sign-after-e warning. In the Warnings paragraph, I move the "it says what the formula is read as" clause off the side-by-side case and make it general: where the value differs from common notation, the warning says what the formula is read as. Skipped names, side-by-side values and the e-exponent cases all do this now. Where no reading can be written, as in sqrt(x)), there is no note, so I say "where" rather than "always".

Signs in a row need their own section. The warner gains checks for a minus before another sign and for an operator with nothing after it. The reading code now skips a negate or function step that lands on slot 0, below the bottom of the stack. I describe the cases plainly: --x gives -x, -+x gives x, x--1 gives -x-1, x+ gives x, x- gives -x. I note that x+-y is still x-y, and point to x-(-1) for adding 1. Both new warnings also go into the Warnings list, with --x and x+ as examples. The old x--y "subtracts instead of negating" warning disappears from the tests, which fits the new section.

In the file format, I add three points. A bound line's label may name what the unknown stands for, but a label that is another unknown's letter is refused. Constraint lines now take yes or no in any case, instead of "anything else for not", so other words are probably refused now; that needs a check in the reader. Open refuses a text longer than the fields hold, 32,767 characters, and names the text and the limit. I should confirm that this is the exact limit and wording in the reader code before publishing.

Since this is documentation, the tests to check are the existing ones the page now mirrors. These are the batch cases for y+5 as a bound and for Min 5 above Max -5, and the warning strings with ReadAs. The sign rules on the page should match an evaluator test for --x, -+x, x--1, x+ and x-. If no such test exists, one should be added so the page and the parser cannot drift apart again.